When clients outside AllowedClients are refused, the refusals are logged at most once per interval per port. Refusals that arrive after the last report and then stop are never logged, not even when the server stops. Those counts should be reported at shutdown so the log accounts for every refusal.

Today each port's RefusalTally counts refusals. Count hands back the tally, last one included, only when a report is due, and otherwise holds it back in m_unreported. CClientAdmission::Admit logs that returned count. If the refusals stop before the next report is due, the held-back count stays in the tally and is never logged. The only trigger for a report is a later refusal. I'll give the tally a way to take and clear what is unreported. I'll also give the admission object a call that logs, for every port, whatever is still held back. CBaseHttpProxyServer::Stop calls it after StopDevices. A timer would also work, but it adds threads for an edge that really only matters at a stop.

The unit word ("datagram", "connection") is only passed into Admit. So I need to remember it per port in a map that sits beside the tallies. I'll gather the lines under the lock and log them after releasing it, the same way Admit does. Ports with nothing held back produce no line. There is no peer to name, so that line leaves out the "latest from" part. A test should check that one stop reports the held-back count with the right plural and port. It should also check that a second call logs nothing, because taking the count clears it.